Today the simulator can only run the firmware that is compiled for the host. I want it to be able to run the real ARM firmware image, either the ELF or the combined binary, on an emulated Cortex-M3, chosen from the command line with `--image FILE`. That way the actual shipped build can be checked against the host build under the same scenarios.

The option parser in ParseOptions walks argv. Options that take a value check `hasValue` and then consume `argv[++i]`, as `--serial` does. Flags like `--serial-pty` and `--no-calibration` just set a field, and anything unrecognised falls through to the else branch. I'm adding `--image` in the same style, storing the value in `options.image`, which means Options needs a new `image` string. The usage text in kUsage also gets an entry saying the file may be an ELF or the combined binary. The value must not be empty or start with '-'. Otherwise a call like `--image --serial-pty` would quietly swallow the next flag as a file name, so those cases go to fail with "--image needs a file name".

I mark this option off from the rest because the image path is a separate mode, not a board setting. Elsewhere, StatusLine switches to ImageStatusLine when `sim::arm::ArmCore::active()` is set, and RunScript gains ScenarioCommand. The code that loads the image and starts the core from `options.image` still needs a look. Tests should check that `--image FILE` sets the path, and that an empty value or one starting with '-' gives the error.